The region tests construct REGN chunk data in several inconsistent ways. Some call per-file helpers, some build chunks by hand, and strings and byte vectors go through different paths. The tests should share one consistent set of helpers so new region tests are easy to write and read alike.

The shared test header has two `chunk` overloads. One takes a std::string and casts its data to bytes. The other takes Bytes and copies them into a string only to call the first. Outside the header, callers use `read_region` and `text_bytes`, whose definitions I still need to look up. `add_region` calls `mapdata_read_region` directly, and the save test assembles an "rNAM" chunk by hand with `elvl_append_chunk`. I want Bytes to be the single currency. So I'll make `chunk(type, const Bytes&)` the real one and add `bytes(std::string_view)` for text. I'll add `read_regn` as the one way to feed a REGN payload in, and have `add_region` use it.

I'll also keep a `chunk(type, const char*)` overload that maps null to an empty string. The reason is that `chunk("rNAM", {})` probably resolves to the pointer overload, since an empty brace list converts to a pointer without a user-defined conversion. `add_region` will skip "rTIL" entirely when tiles is empty, so a name-only region is possible. Tests must still pin the same results after renaming. In this file that means each of the 48 "Area i" regions is still found by name after reading its "rNAM" and "rCOL" chunks.